The window watcher in the command test is private to that test and only counts modal windows, so other tests cannot reuse it and nothing records which window a command opened. The "Fontos információk" and "Névjegy" dialogs share one object name, so they cannot be told apart. Tests should be able to see which windows opened.

Today `AblakFigyelo` lives in the test's anonymous namespace. It runs a `QTimer` every 20 ms, takes `QApplication::activeModalWidget()`, rejects it if it is a `QDialog` and closes it otherwise, and bumps an integer `darab`. `rendelesParancsokTesznekValamit` triggers an action, waits 100 ms, and counts the command as having done something if `darab > 0`, a new message arrived, or `szamlak()` changed. The count loses the identity of the windows. That matters once dialogs are told apart by object name: `szovegAblak` is getting a name parameter so the two info dialogs become `frm_Fontos` and `frm_Nevjegy` instead of both being `frm_Informacio`.

I am moving the watcher to a shared test helper, so this file drops it along with the `QDialog` and `QTimer` includes. The shared version keeps a list, `ablakok`, in place of the counter. The "did something" test then becomes `!ablakok.isEmpty()`. I call `ellenoriz()` after the wait, before reading the list. What it checks still needs a look, probably that each recorded window carries a meaningful name. The test should still fail when an enabled command opens no window, posts no message and leaves the bills unchanged.